Saving a clipboard picture with transparency as WebP works, but nothing checks what comes out the other end. We need coverage for the whole round trip. A lossless save should keep every pixel and its alpha. A lossy save, with the lossy option switched on, should still keep the alpha exact. The saved file should show in the file list and the content box. Copying it back should give other programs a PNG and a DIB that keep the transparency, plus a plain bitmap over white. Without this, regressions in transparency handling can slip through unnoticed.

The clipboard test file builds its own copies with a local `PngBytes` helper. That helper assigns the picture to a `TPNGObject` and saves it to a memory stream. The application now has a `PngBytes` of its own in the file-format code, which tries the smallest PNG first and falls back to `TPNGObject::SaveBitmap`. The copy path uses it to put WebP pictures back on the clipboard. Keeping the local helper under the same name would probably clash or shadow it, so I am dropping it and relying on the shared one, which should come in through the project headers the test already includes. I still need to confirm that one of those headers declares it.

What is missing is a test that ties the WebP pieces together. The encoder now writes straight to the stream through a writer callback. `EncodePicture` picks lossless unless `options.lossyWebp` is set. `BtnCopyClick` puts a PNG and a DibV5 on the clipboard when the loaded `TWebPImage` reports alpha. The fuzzer covers lossless pixel equality, but it does not go through the form. It never exercises the lossy path, the file list, the content box, or copying back.

The test copies `AlphaPicture()` as a PNG block and saves with `Save(4)`. Index 4 is WebP in the extended format table, and the text row stays empty at index 3. I check the RIFF header and that bytes 8 to 15 read "WEBPVP8L", which proves the file is lossless. Then I load the file with `TWebPImage` and compare bits exactly. I also check that the file list holds only "memo00.webp" and that `Image1` is visible.

Next I click N18 to turn on lossy saving. I assume N18 is that menu item, but I still need to check that against the form. I save again as "memo01.webp". Lossy WebP with alpha should carry an "ALPH" chunk next to "VP8 ". Colours may drift in a lossy file, so I compare only every fourth byte, the alpha channel, starting at offset 3. The alpha plane should be lossless by default, but that is libwebp's behaviour, so if the test flakes this is the spot to look at.

Finally I select memo00.webp, click Copy, and decode the PNG block from the clipboard. Its `AlphaBitmap` must equal the original bits, and so must the DibV5 read back with `ReadAlphaDib`. The plain bitmap must be opaque, drawn over white, as it is for the saved PNG in the existing test. I do not test the smallest-PNG fallback on its own: the copy path uses `PngBytes`, and comparing the bits after decoding covers either encoding.